The platform layer needs two shared file helpers, each held to a tested contract. The first reads a whole file, but only when the path names an ordinary file no larger than a given byte limit. Folders, missing paths, device names such as COM1 and empty paths must give no result. The second writes new content beside a file and swaps it in only when the caller confirms. If the caller gives up, the old file stays untouched and nothing is left behind. Settings and imported data files must never be left half-written or read from something that isn't a file.

The platform layer can already tell whether a path is a regular file through platform::IsRegularFile. The existing test checks that across several cases. Probably there is no single helper that combines that check with a size cap and a whole-file read. There is probably also none that turns "write a temporary sibling, then rename over the target" into one object with a clear outcome. I'm putting both in a platform/regular_file.h header, as ReadRegularFile and FileReplacement. Then callers that load or rewrite something like a settings JSON or an imported database share one behaviour and don't each improvise it.

ReadRegularFile takes a path and a limit and returns an optional string. Bytes come back verbatim, so a "\r\n" in the content must survive. The limit is inclusive: a four-byte file with limit 4 is read and with limit 3 is refused. An empty file with limit 0 gives an empty string, not nullopt, so "empty" and "refused" stay distinguishable. Anything that isn't a regular file gives nullopt: a folder, a missing name, "COM1" and the empty string. COM1 matters because on Windows it opens a serial device, and a naive open could block or read garbage. Reusing IsRegularFile for that check seems the natural choice.

FileReplacement is a scoped object built from a target path and a suffix. NewPath is simply the target plus the suffix, such as ".tmp" or ".import". The caller writes there itself, which keeps the class independent of how the content is produced. Commit moves the new file over the target and reports success, and afterwards the sibling no longer exists. Destruction without Commit deletes the sibling and leaves the original's content alone. I prefer this RAII shape to a free "write then rename" function. Early returns and exceptions in callers then clean up automatically. It also separates producing the content from deciding to keep it.

The tests should pin the edge cases down. A replacement that is dropped must leave "old" in place and no ".tmp" on disk. A committed one must leave "new" and no temp file. Commit must also work when the target doesn't exist yet. When nothing was ever written to NewPath, Commit must return false and must not create the target. The read test should be table-driven over path, limit and expected result, like the existing process test. I'm adding the tuple and regular_file.h includes it needs.